Instrument strikes from tracker modules are reported early and too coarsely. Each strike is stamped with the start of the slice in which its row was noticed, which can be before the row actually begins. The row a song ends on, which is never heard, also produces a strike. Strikes should land no earlier than their row starts, within a fraction of a millisecond, and the silent final row should not strike.

Today ModuleSource::read renders the module in slices of kSliceFrames (64) frames. After each slice it asks libopenmpt which order and row are playing. When the row has changed, it calls reportRow and stamps every new strike with sliceStart, the frame where that slice began. The only signal libopenmpt gives is "which row is playing now", so all we know is that the row began somewhere after the slice's first frame and, because libopenmpt starts a row that falls on the slice's end before returning, no later than the frame just after the slice. Stamping with sliceStart therefore puts the strike before the row really started, by up to a whole slice. It also causes a problem at the end of the song: the terminal row gets reported after the final slice and stamped back into audio that actually plays, even though the row itself never sounds.

I'll stamp strikes with frame_ once the slice has been consumed, which is the end of the slice. The sliceStart local then goes away. This makes strikes never early, and the terminal row lands past the audio, so it doesn't strike. To tighten the error I'll halve kSliceFrames to 32, which bounds lateness at about 0.7 ms. A row lasts at least one tick, so no row can slip through between checks. Tests should pin that each strike is reported by the block that mixed the row's first frame, or by the next block when the row began within 32 frames of a block's end. They should also check note, volume, and strike count, so that an extra strike at song end would be caught.